Headless runs can save only one screenshot, of the last frame, through --screenshot. Visual and regression checks need pictures of chosen frames partway through a scripted run, and more than one picture per run. The last-frame shot must keep working when a mid-run picture falls on the same frame.

Today the view keeps a single pending path in m_sScreenshotPath. requestScreenshot overwrites it, and swapBuffers or saveScreenshotNow clears it and writes one PNG. If the runner asks for a timed shot and the last-frame shot on the same frame, the second request replaces the first, so one file is lost. I considered keeping one string and having the runner save at once whenever another request comes in. But two requests on the same frame should both get that frame's picture, not an earlier one.

So the view holds a vector of paths. It swaps the list out before writing and tries every path. saveScreenshotNow returns false when the list was empty or when any write fails. The runner flushes a pending shot before it queues new ones, because a frame the director never drew would otherwise leave an old request open. Tests should check that two paths requested on one frame each get a file, that a failed write gives false, and that an empty list gives false.